The aim helpers, the rules and the solver read cell geometry and obstacle/trap flags straight from the live field records. A solver search that is still running therefore sees whatever the field holds now, not the layout it started from. These consumers need a stable, read-only view of a dealt layout that stays as dealt. The aim tests have to follow the new signatures.

Today Aim::Centre, ClampInto and LookedAt take a FieldCell, and Rules::MayEnter, Catches and ChaseAim take the whole GameField. They read `cell.obstacle >= 0` and `cell.trap >= 0`, and call field.IsNeighbour and field.Grid. The prover keeps a reference to GameField too. Those records also carry mutable piece state such as enemy and unvisited. When the field is re-dealt, or the records are rewritten, anything holding the field reads the new state.

I am moving these consumers onto a GamePattern. It offers Rect(c) returning a CellRect, plus Obstacle, Trap, IsNeighbour, Grid, cellCount, Columns and Rows. The field exposes it through pattern() and, as a shared pointer, through sharedPattern(). A kept pattern then survives a new deal unchanged. I chose this over copying FieldCell arrays because the aim code only needs left, top, right and bottom.

In this test file I only need to swap game.field.Cell(c) for game.field.pattern().Rect(c) and change the lambda and the loop's cell reference to take a CellRect. The expected grid values still come from game.field.Grid. The new Pattern test should pin down three things. The pattern read next agrees with the records, including after an obstacle is marked. The pieces' moves leave the pattern object as it is. A kept pattern still matches the records as first dealt after a re-deal.